The CLI's solve command stops after the arithmetic, but the program's solve also draws the solved curve on the panel. When that drawing step faults, the program reports a conversion failure, while the CLI still reports success, so the two can disagree on the same equation. The CLI should judge every equation as the program does. A `plot` command that writes the program's picture should share that same path.

Today `SolveOne` checks `FitsWindows1251` itself, prints its own complaint, lower-cases the input and calls `Solve`. It never reaches the plot, so an arithmetic fault in the drawing never counts. I don't want to bolt a `PbPaint` call onto this function alone, because the coming plot command needs the same steps: the field check, lower-casing, solving, then drawing, with a drawing fault turned into a conversion failure. I'll move the field check, the solve-and-plot step and `FailureMessage` into a shared equation unit. Both commands then call one path and can't drift apart.

For solve, the picture itself is useless, so I'll draw on a `NullSurface` with a fresh `PlotState`. Only the arithmetic matters there. The `--values` behaviour on rejected text stays the same, with "error: text" and a blank line. The complaint wording now lives with the shared check, which reports it itself, so I need to make sure it isn't printed twice. A test should take an equation that solves but faults while drawing and pin down that solve prints "error: conversion" and exits with status 1. It should also confirm that ordinary equations print exactly as before.